The tavsock tool gives too little help and reports failures badly. The only help is the full command list. There is no way to ask how one command works, and `tavsock <command> --help` is not recognised. Failures are inconsistent: some go to stdout, some show a bare error number with no name, and some give no reason at all. Examples are a connect that times out or a demo that fails. The tool also cannot say which version it is. I want help for each command, a way to ask for the version, and every failure written to stderr with a readable reason.

Today main maps -h and --help to the help command. It then loops over Commands(), compares names, starts a StackSession and runs the match. If nothing matches after the loop, it reports an unknown command. RunHelp takes no arguments and prints the full usage. Errors are written in several different ways. main prints raw SockError numbers with Hex32. RunDemo prints the same shape to stdout. A stack that fails to start gets "error %d". A failed demo only shows a count on stdout and exits with kExitNotFound, and stderr gets no reason at all.

First, help for each command. Command gets a fifth field, `details`, which defaults to empty so existing registrations still compile. I add a Find helper over a static copy of Commands(). With it, main can do its lookup before it starts the stack, and `help <command>` can reuse the same lookup. RunHelp accepts zero or one argument through RequireArgs. With none it prints the full usage as before. An unknown name throws UsageError, which points the user at `tavsock help`. PrintCommandHelp prints the usage line, the one-line help, and then the details if there are any. UsageLine becomes the single source of "tavsock name args", so the UsageError handler in main uses it as well.

Second, `--help` or `-h` anywhere after the command name should print that command's help. I check for it before the StackSession is built, so `<command> --help` never starts the network stack and cannot fail because of it. One edge case: a client line argument that is literally "--help" would now trigger help. I accept that, since these are flags and not payloads. Registering `version` as a command, with -V and --version mapped onto it, fits the same name remapping. It prints TAVSOCK_VERSION and takes no arguments. That macro needs to be defined by the build, which I still need to check.

Third, errors. Instead of formatting errors inline, I route failures through the shared helpers Fail, ErrorText and RaisedText. Fail flushes stdout first, so the order on a terminal stays right. A SockError raised into main or caught in the demo is then printed by RaisedText. For a number within the library's error base range it keeps the number, the hex form and the description, and adds the Windows Sockets name when the code has one; any other number is shown as ErrorText. A stack that fails to start uses ErrorText. A failed demo now also calls Fail with "N of M parts failed", while keeping its existing summary line and exit code.

The exit code meanings stay the same: kExitOk, kExitNotFound and kExitUsage. The usage text now describes the middle code as a general failure that covers nothing found, refused and timed out, with the reason on stderr. The top usage line also mentions the two forms of per-command help. The other commands need the same treatment. For example, client should tell refused, closed and timed out apart, and resolve should report a look-up that did not start, timed out, or found nothing. They should also add `details` text where it is useful.

Tests should pin down several things. `help` with no arguments prints the list and exits ok. `help client` and `client --help` produce identical output, and `client --help` does not start the stack. `help nosuch` exits with the usage code, and so does `help a b`. `--version`, `-V` and `version` all print the same line, and `version x` is a usage error. A failing command writes exactly one "tavsock <name>: ..." line to stderr after its stdout output.